The settings file parser only rejects bytes that are invalid UTF-8 or that start with a byte-order mark. The JSON library would also misread a NUL byte, and it cannot safely handle input nested too deeply. Such bytes should count as not JSON. The settings reader should apply the same acceptance rule as the agent-info parser.

Right now parse_document checks the bytes itself: it returns nullopt when detail::is_valid_utf8 fails or when the bytes start with a local kByteOrderMark. Then it hands the bytes to Json::parse without exceptions. The agent-info code has its own copy of the same UTF-8 and BOM check. That check does not cover a NUL byte, which the library would misread, or deep nesting, which the library cannot handle safely. I want one shared predicate, detail::is_json_text_to_parse, in the shared JSON types header. Both parsers will call it, so the two copies can't drift apart. The local BOM constant can then go.

The agent-info side passes a nesting limit. parse_project_history_entry wraps its object in an extra array and so allows kMaxJsonNesting + 1. The settings path takes the default limit. Tests should show that a settings file is rejected when it has a BOM, a NUL byte, or nesting just past the limit. A file nested exactly at the limit should still parse.